The address book form falls short in several small ways. The postal-code/city picker can only be opened from the detail fields. It opens at a position that depends on which of the two fields started it, instead of always next to the postal code. The list's postal-code and city columns offer no way to open it. The phone filter box does not behave like the search line while it has focus. The link-number fields (customer, object, supplier, staff, emergency service) give no focus highlight. The Fax and Website labels have keyboard accelerators that clash with others on the form. All of these should be fixed so the form is consistent and usable from the keyboard.

Right now `pickPlzOrt` takes the editor that triggered it and places the `SelectPlzOrt` dialog at that editor's global origin minus a fixed offset of 280 by 550. That is fine for the postal-code field. From the city field, the dialog lands somewhere else, because the city editor sits beside the postal code. The function also needs a real editor widget, so there is no way to call it from a grid column. I want one placement rule: always anchor on the `A_Plz` editor, whoever asks.

So the function takes a `const QWidget*` and finds the owning form through `window()` and a `qobject_cast` to `TF_TableForm`. It then asks the form's fields for the `A_Plz` editor and anchors on that. The field picks pass `&e`, and the new column actions for `A_Plz` and `A_Ort` pass the form itself. That way the list columns and the detail fields share one entry point. I could have kept the editor reference and added a second overload for the form, but that would duplicate the selection and write-back logic. Resolving the form from any widget is simpler.

The edge case is a form without fields or without a postal-code editor. The anchor then becomes the fixed offset point itself, so after subtracting the offset the dialog goes to the global origin. That is not pretty, but it still opens. The cast also relies on the widget's window being the table form, which should hold for the address form. The list form probably derives from `TF_TableForm`, and I still need to confirm that.

For the phone filter, `TF_ListForm` already has the right focus behaviour for its search line. On focus it selects the sort column, takes the tooltip colour and disables the navigator. On leaving it restores the colour, re-enables the navigator and remembers the position. I generalise `searchEntered`/`searchLeft` to work on any `QLineEdit` and add `watchLikeSearch`, which registers extra boxes that the event filter treats the same way. Then the address form only has to register its phone box. Building a separate filter for the phone field here would repeat the navigator and remember logic and drift from the search line.

The link fields only need the colour, not the navigator handling, so I use a small event filter parented to the form. On `FocusIn` it sets the palette's Base to the application's tooltip base, and on `FocusOut` it sets it back to the application's Base. It never consumes events. The five field names go into one constant list, and editors that are missing are skipped. The accelerator clash is fixed by moving Fax to "Fa&x" and dropping the ampersand from Website. I should check the other captions to make sure "x" is free.

Tests should cover several things. Focusing the phone filter disables the navigator and applies the tooltip colour, and leaving it restores both. A link field changes its Base colour on focus in and out, while ordinary fields do not. The Fax and Website labels no longer share a mnemonic with other controls. The `A_Plz` and `A_Ort` column actions reach the picker. Placement is harder to assert, but a test could at least check that both triggers use the same anchor.